Flate decoding has no bound on how much output it produces, so a small compressed stream can expand into an enormous buffer. Callers need a way to cap the decoded size of inflate, and of inflate followed by a predictor, so hostile or broken files cannot exhaust memory.

Today the header offers InflateBytes(bytes), DeflateBytes and ApplyPredictor(bytes, parameters). Nothing in those signatures lets a caller say how much output is acceptable, and the inflate path is described as tolerant. So it probably keeps going until the data ends. A tiny deflate stream can ask for gigabytes. I plan to add overloads of InflateBytes and ApplyPredictor that take a std::size_t limit. They produce at most that many bytes, and reaching the cap ends decoding the same way a data error does: the caller gets what was decoded so far, with no exception. That fits the filter chain's never-throw contract. I prefer overloads to changing the existing signatures because existing call sites keep compiling. Those call sites probably forward to a default from the shared decode_limit.h header, and I still need to check that.

RunFilterChain gets a matching overload so one cap applies to every filter in a chain. DeflateBytes stays as it is. For the predictor, the limit has to bound the inflated bytes before the predictor runs, so the predictor never sees more than the cap. Tests should check three things. Output is exactly `limit` bytes when the stream would decode to more. Output is identical to the uncapped result when the stream fits. And the cap is exclusive of nothing extra: it is at most `limit`, never `limit` plus one.